In the register listener tests, the fixture's SetUp builds three fluoroscopy reports of four events each with its own inline loop. Further down the file, a free helper written for the concurrency test builds the same kind of report with the same fields. The two copies can drift apart: a change to how test reports are built, such as a different DAP value or observer UID, has to be made twice. I want one place that writes these test studies, used by both the fixture and the later tests. Every test should keep the same files and UIDs, and SetUp should still stop early if a report cannot be written.

SetUp in the RegisterListener fixture clears the scratch folder, creates scratch_/"out", and then runs a nested loop. For r from 1 to 3 it builds a gen::ReportSpec whose study UID is "1.2.826.0.1.3680043.10.1350." plus r. The observer UID is fixed. Each spec gets four fluoroscopy, single-plane events with DAP "2.5E-4" Gy.m2 and kVp "75". Each report is written to rN.dcm, and ASSERT_EQ checks that gen::WriteReport returns an empty string. The free function WriteStudies, defined later in the file after HoldsExactlyWhatAllowedSendersStored, does the same thing with the folder, UID root, study count and event count passed in. It also creates the folder and returns the paths in order.

The fixture cannot call it from where it sits, because C++ needs the declaration before use. So I move WriteStudies above the RegisterListener class, unchanged. Then SetUp calls it with scratch_/"out", the root "1.2.826.0.1.3680043.10.1350", 3 studies and 4 events, and assigns the result to reports_. The paths and UIDs come out identical to what the inline loop produced. The helper's create_directories call is harmless because SetUp already creates that folder.

I considered forward-declaring the helper instead of moving it, which would keep the diff smaller. But it would leave a definition in the middle of the tests with its declaration far away. I also considered making the helper a fixture member, but the later concurrency test may use it for folders outside this fixture's setup, so a free function fits better.

The failure behaviour differs slightly. The helper returns a vector, so it cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. It uses EXPECT_EQ, which records a failure and keeps going. The old loop stopped SetUp at the first failed write. To keep that guarantee I add ASSERT_FALSE(HasFailure()) right after the call. If any report failed, SetUp returns before writing the CT image, and the test body does not run against a half-built folder. The difference is that all three writes are attempted before the check rather than stopping at the first one. That only affects how many failure messages appear, not whether the test fails.

I also need to confirm that HasFailure() covers only the current test. Inside SetUp, it is checked before any test-body assertions run, so only failures from the helper can trigger it. The CT image write stays as its own ASSERT_EQ afterwards, and TearDown stays the same.

No new test is needed, since this is a pure restructuring. The existing fixture tests are the check: they should pass unchanged, which shows that reports_ still holds three paths with the same UIDs and event counts. The concurrency test that already calls WriteStudies should also behave the same, since only the function's position in the file changes.